On small screens, such as a 1024 x 600 netbook, or with larger fonts, command buttons get squeezed until their captions are cut off. A button should keep the minimum width its caller asks for, but never become narrower than its own caption.

Today commandButton creates a plain QPushButton. When minimumWidth is positive it calls setMinimumWidth with that value, and nothing else stops a crowded layout from shrinking the button below its text. The main window's minimum size is coming down so it fits small screens, which makes bars tighter and clipped captions more likely. A fixed minimum width is the wrong tool here. It either wastes room or cuts the text, and it ignores the actual font.

I'll have the helper build a kit::CommandButton from kit/CaptionFit.h and pass it both the caption and minimumWidth. That type probably honours the requested width and also keeps its minimum at the caption's width. Putting this in one shared class keeps barButton and the other command bars consistent with this helper, instead of each call site computing font metrics on its own. Buttons whose captions or fonts change after construction are probably handled by the kit::fitCaptions calls on those bars. That still needs a look.

A test should pin down that, for a long caption with minimumWidth 0, the button's minimum width is no smaller than its text. It should also check that a larger minimumWidth still applies, and that objectName, autoDefault and default are unchanged.